Pictures aligned to the baseline ignore their vertical shift. A picture's VShift, given either as a percentage of its height or as an absolute distance when VShiftAbs is set, should raise or lower the picture. When a shift pushes a picture below the baseline, the line must grow to hold it.

Today MeasureObject gives every object run an ascent equal to its full height and a descent of zero. Then, for rdvaMiddle, it overrides these using the x-height. VShift and VShiftAbs are never read, so a baseline picture always sits with its bottom on the baseline. I want to compute a shift only when VAlign is rdvaBaseline. If VShiftAbs is set, I convert VShift through Px and clamp it to ±2000. Otherwise I treat VShift as a percentage of the run height, clamped to ±1000. The ascent then becomes height plus shift, and the descent becomes the negative part of the shift. A downward shift therefore adds descent instead of leaving the picture hanging out of the line. Other alignments keep a zero shift, and rdvaMiddle still overrides afterwards. This relies on the line code taking its height from the run ascents and descents, which probably holds but is worth checking.

A test should place a 40-pixel picture shifted up 50 percent and check that its bottom lands 20 pixels above the baseline. A second picture shifted down 10 pixels in absolute mode should end 10 pixels below the baseline. The line's bottom edge must reach at least that low.